Loading a settings file is too trusting. The label lines are never checked, so a file of another kind, or one shifted by a line, loads as if it were ours. A selection line that does not hold the first choice silently becomes the second, even when it has the first in another case or holds neither. A copy re-saved in UTF-8 reads as mojibake and picks wrong options. Pointing the loader at a device, a pipe or a huge file may never return. Such files should be refused with a message naming the offending line or the file, and UTF-8 copies should read correctly.

Today `parse` decodes the whole byte array as windows-1251, splits it into lines and takes values from the fixed line positions. It ignores the label lines completely; the existing `labelsAreNotCompared` test even asserts that "что угодно" on every label line still loads. Each two-way selection line is checked only for its first choice, case-sensitively, and anything else counts as the second choice. So "вТК-А (осевое)" turns into diametral, "Вода" turns into oil products, and "м3 / ч" turns into percent. Nothing tells the user that the file was misread.

The encoding problem has the same root. If another program saved the lines as UTF-8, the Cyrillic comes out as windows-1251 garbage. The first-choice check then fails, and every selection with Cyrillic in its first choice quietly falls to its second option. I plan a `decode` step that tries UTF-8 first. It keeps the UTF-8 result only if the bytes are valid UTF-8 and either start with a byte-order mark or contain Cyrillic in U+0400 to U+04FF. Otherwise it falls back to windows-1251. Plain ASCII reads the same either way, so nothing is lost there. A real windows-1251 file with Cyrillic is almost never valid UTF-8, so the order of the two attempts is safe. The encoding and decoding should go through the shared windows-1251 helpers rather than a local `QStringEncoder` and decoder pair. Saving also moves off the local `QSaveFile` use to the shared file-save helper, and that path still needs a look to confirm it behaves as before.

For labels, I don't want exact comparison; that would reject harmless edits. Instead `labelKey` takes the text before the first colon, trims it and case-folds it, then compares it with the expected label. "ТИП ВРЕЗКИ:", "  датчики  :  " and "Внутренний диаметр трубы, мм: 100" all still match. A line with no colon has no key and fails. That catches "Рабочая среда" with its colon dropped, an empty label line, and a value line such as "1,0000" sitting where a label should be. The error reads "Строка N файла настроек должна начинаться с "<label>"", then a CR, then the path.

For selections, `choiceIn` looks for either choice case-insensitively and returns 1, 2 or 0. A result of 0 refuses the file with "В строке N файла настроек нет ни "a", ни "b"". The first choice is tested first. That keeps "10" on the period line as 1, because it contains "1", matching current behaviour. A Latin A in "ВТК-A", "тип 5", an empty medium line, period "2" and a spaced "м3 / ч" all become errors instead of silent second choices.

`load` needs to look at the file before reading it. Reading /dev/zero or a FIFO would never end, and a folder cannot be read at all. These should fail with "Не удаётся прочитать файл настроек", a CR and the path. Only regular files are accepted, up to `kMaxFileSize`, which is 64 KiB. A larger file gets "Файл настроек слишком велик, это не файл настроек" plus the path. The constant has to be reachable from the tests.

The tests should replace `labelsAreNotCompared` with data-driven cases for labels that still match and lines that refuse the file, checking the exact error text. The selection table should be rewritten so that case variants count as the first choice and genuine second choices appear. An encodings test should cover windows-1251, UTF-8, UTF-8 with a BOM and LF-only UTF-8, each comparing equal to the filled form. A test of files that are not settings files should cover /dev/zero, a FIFO made with `mkfifo` (which needs sys/stat.h), the temp folder itself, and a file one byte over the limit.